The decoder resets its output state (buffer length, CRC mark and sum, write-failure flag, file and line byte counts, JPEG guard) in two separate places: when opening a path and when attaching an output. The two copies can drift apart. Both ways of starting an output should share one reset, with no change in behaviour.

Right now OpenPath, after a successful open, clears bufferLength_, crcMark_, crc_, fileBytes_ and lineBytes_ and calls ResetJpegGuard before returning true. AttachOutput repeats the same assignments, including writeFailed_ = false. If anyone adds a field that needs resetting, they have to remember both places. I'm moving the sequence into a private ResetOutputState, documented in the class as a fresh output, and calling it from both. OpenPath still returns false early when the open fails, so nothing is reset in that case, same as before. AttachOutput keeps its own steps around the reset, setting attached_, writeAt_ and beforeWrite_ and turning on detectAlphabet_, because those belong to attaching and not to every output.

The download code gets the same treatment: the stop and cancel checks that were copied into RouteArticle and ShouldResubmit move into MayResubmit. The log messages stay identical. Tests should confirm that reopening or reattaching after earlier writes starts again with zero counts, a fresh CRC and a cleared write failure.